Saving a weight log that was loaded from a hand-edited file with very long numbers (around a hundred digits) writes stray bytes into the saved file instead of the number. Such values should be saved whole, so the written file stays valid and loads back.

AppendFixed formats a double into a 64-byte stack buffer with std::to_chars in fixed format with the given number of decimals. It appends r.ptr - buf bytes without checking r.ec. A value like 1e90 needs more than 90 characters in fixed notation, so to_chars fails with value_too_large. In that case it returns the buffer end as ptr, and the buffer contents are unspecified, so whatever is in it goes into the file. AppendShortest has the same unchecked pattern, although shortest output probably always fits in 64 bytes.

I will enlarge the fixed buffer to 400 bytes. That should hold any finite double with a few decimals, since the largest double has 309 integer digits. I will also check r.ec in both helpers. If fixed formatting still fails, I fall back to the shortest form rather than writing nothing. Since AppendFixed now calls AppendShortest, AppendShortest moves above it. A test should load a 90-digit time and a 90-digit value. It should check that the time is written as 94 characters, starting "1000000000" and ending ".00", that "1.50" and "2.00" are still written as before, and that the saved data lines hold only digits, points and commas.